The cpmtools geometry tests describe an older picture of d88cpm's format detection. They expect any detected format to be the geometry's own diskdef under a derived name, so they cannot cover disks found as a built-in format, disks whose cpmtools "track" spans both sides of a cylinder, or disks whose directory block holds more entries than the diskdef declares. They also expect the old header line. I want these cases covered and the expected blocks updated. The tests should also prove that each block d88cpm prints works as a diskdefs file for cpmtools, so a user can pass it straight to cpmls.

Right now the geometry test builds each disk with mkfs.cpm and cpmcp, wraps the raw image as D88, and runs d88cpm with -f, with no options, and with -x. For a detectable geometry the expected output is "diskdef" plus a name from DetectedName, with "  # disk 1, detected" on the same line, followed by the geometry's own lines. That rests on two assumptions: detection finds exactly the diskdef the disk was made with, and the tool's header sits on the diskdef line. Neither holds for the cases I want to add. The comment on the diskdef line is probably also why a printed block could not be reused as a diskdefs file as it stands. The expected header is now its own line, "# disk 1, folder ., detected" or "…, -f", followed by a plain Diskdef().

To describe what detection finds, I give Geometry three fields. builtIn holds the name of a built-in format, or stays empty. diskSectrk is the sectors per D88 track index when that differs from the diskdef's sectrk. foundMaxdir is the entry count detection reports when it differs. DetectedName becomes Found(), which returns a whole Geometry. For a built-in match it is the geometry renamed, skew kept. Otherwise tracks become tracks*sectrk/DiskSectrk(), sectrk becomes DiskSectrk(), skew is 0, maxdir may be replaced, and the d88- name is built from those values. DetectedBlock() adds a line saying skew 0 was assumed, but only when no built-in format was found, since a BIOS skew leaves no mark on the disk. I considered keeping a string-only name helper, but comparing whole blocks needs every changed field, so returning a Geometry is simpler.

The new cases are these. sssd8 becomes detectable as ibm-3740 with its skew of 6. d2d4k uses 4 KiB blocks, one reserved track and 64 entries, where the default reading of track index 4 lands in file data; its directory block holds 128 entries. dd_in_2d has a 2DD layout in an image whose header says 2D. pc1_2m has 30-sector "tracks" that are really both sides of a cylinder at 15 sectors each, so it should be found as 160 tracks of 15. In the pc1_2m case tracks*sectrk must divide evenly by DiskSectrk, and it does (80*30/15).

WrapAsD88 also has to change. It cut the raw image into tracks of TrackSize(), which for pc1_2m would give 30-sector D88 tracks that are not the physical layout. It now cuts by seclen*DiskSectrk() and passes DiskSectrk() to StandardTrack. Capacity() can stay as it is, because the product it uses is the same either way.

The strongest new check is that a printed block really works. ExpectCpmlsListsLiveFiles pulls the name from after "diskdef ", writes the block as "diskdefs" next to the raw image in a temp folder, and runs cpmls -f with that name from that folder. cpmls is expected to read diskdefs from the working directory there, which is worth confirming. The check asserts exit code 0. It treats lines ending in ':' as user headings, with user 0 as the default. It lowercases the live file names and compares both sorted lists, so deleted files must not appear. Because of this, MissingCpmtools now also requires CPMLS_PATH. ExpectRun calls the check only when it expects diskdef lines, so the plain default-format run skips it.

The test should pin down the exact block for -f and for detection, including the skew note, the detected names such as d88-15x512-160t-r0-b4096-d256-cpm3, and the 128-entry directory for d2d4k. It should also show that cpmls accepts each printed block and lists exactly the live files.